Reading values out of an INI file allocates more than it needs to. Each lookup by section or key makes a lower-cased copy of the name the caller asked for, even when the cached last section would match. Trimming a parsed name or value also builds a temporary substring before trimming it. Settings are read one key at a time, so these copies add up. Lookups should stay case-insensitive in ASCII and independent of locale, and must return exactly what they return today, without these extra string copies.

Today `sectionRange` and `keyLine` each begin by building `lowerCase(section)` or `lowerCase(key)` as a fresh std::string. They then compare it with `==` against the names stored in `lines_`, which `parseLine` already lower-cases. That copy happens on every lookup, including the fast path where `lastSection_` already holds the right section. Separately, `trim` takes a `const std::string&`, so every caller that passes `trimmed.substr(...)` or `text.substr(...)` allocates a substring only for `trim` to copy a smaller piece of it out again. Both costs are paid per key, and reading a file is a stream of single-key lookups.

For the names, I want to compare the stored lower-case name against the asked name while folding only the asked side, one character at a time. I'll pull the ASCII fold into a small `lowerCaseLetter(char)` so `lowerCase` and the new comparison share one definition. That keeps the locale-independence the existing comment insists on. `sameName(stored, asked)` checks sizes first and then runs `std::equal` with a predicate that lowers only `a`. This is correct only because stored names are always lower case, so the helper's comment has to say so. An alternative would be a fully symmetric case-insensitive compare, but that folds both sides for no gain, since one side is normalised at parse time. When a section is found, `lastSection_` should store `lines_[i].name` rather than the caller's spelling, so the cached name stays lower case and `sameName` keeps working on it.

For trimming, `trim` takes a `std::string_view` and returns `std::string(text.substr(...))`. Callers wrap their source in `std::string_view(trimmed)` or `std::string_view(text)` before calling `substr`, so no intermediate string is made. The view is taken from a named string that outlives the call, so nothing dangles. In `find`, `text.find('=') + 1` is applied to the view's `substr`. A key line always contains '=', since `keyLine` only matches lines with a non-empty name and `parseLine` only sets a name when it finds one, so the offset is in range as before. I need `<string_view>`; `<algorithm>` is already included for `std::equal`.

Edge cases: `keyLine` used to reject an empty lower-cased key. Lower-casing never changes length, so checking `key.empty()` directly is equivalent. Non-ASCII bytes pass through `lowerCaseLetter` unchanged on both sides, just as before. An asked name with different length short-circuits before any characters are compared. A stored section name is lower case because `parseLine` lower-cases it, and nothing else appears to write `Line::name`. That is probably true, but it is worth a quick search before relying on it. The header may also need checking if `trim` is declared anywhere outside this anonymous namespace.

Tests should pin down behaviour rather than allocations. Mixed-case section and key lookups such as "[General]" against "GENERAL" and "general" must still hit. A second lookup on the same section in different case must hit the cache and return the same range. Names differing only in length must miss, and an empty key must return nothing. Values and names with surrounding blanks must come back trimmed. A non-ASCII name must match only byte for byte.